Functions that either succeed with no value or fail with an error are declared two ways across the codebase: some return `Status`, others `Result<void>`. Readers and callers have to work out whether the two behave the same, and conditional expressions that build an error have to spell out whichever name the function uses. I want every such function to return `Result<void>`: the JSON decoders, the credential setters on `ConnectionInfo`, and the generated model and protobuf helpers. Behaviour and error messages must stay exactly as they are. Callers that check success or read `.error()` should keep compiling unchanged.

In the connection-info decoding file, every helper that only reports success or failure returns `Status`. That covers `CheckJSON`, `RequireObject`, `TimeField`, the `Decode` overloads for hop and credential detail types, `DecodeOffline`, `DecodeCommon`, `DecodeDetails`, `DecodeConditional`, and the `Store` template. The public methods `ConnectionHop::UnmarshalJSON`, `ConnectionCredential::UnmarshalJSON`, `ConnectionInfo::UnmarshalJSON` and the three `Set*ConnectionCred` setters do the same. Functions that produce a value already return `Result<T>`, for example `Parse`, `EncodeHop` and `GetConnectionCred`. So the code mixes two names for what is probably one concept, and I want `Result<void>` everywhere.

The cause is only naming. The bodies already return `Ok()` or an `Error(...)` and chain through `KX_TRY` and `KX_ASSIGN_OR_RETURN`. None of that logic has to change. I am changing the return types, not the control flow. I will still check that `KX_TRY` accepts a `Result<void>` operand and that `KX_ASSIGN_OR_RETURN` can return out of a function whose return type is `Result<void>`. Before this cleanup, `Status` is probably just an alias, and if so nothing changes at runtime. If it is a separate type, the macros need a closer look.

The one spot that needs more than a rename is the ternary in `DecodeDetails`. Its two branches, `Error(...)` and `Ok()`, have different types, so the error branch has to be wrapped explicitly. That wrapper must become `Result<void>(Error("unexpected end of JSON input"))`. The same pattern appears in `APIClient::callAPI`, where the body-acceptance check builds `Status(Error("invalid character at the start of a JSON value"))` in a conditional. There the local `decoded` variable and the explicit wrapper need updating. I could have kept `Status` and dropped `Result<void>` instead. I am not doing that because `Result<T>` already exists for the value-returning functions. `Result<void>` reads as the natural no-value case of that template, while a separate name hides the relationship.

The header declarations change together with the definitions so the signatures match. That means the `ConnectionHop`, `ConnectionCredential` and `ConnectionInfo` structs, and the generated model helpers: the `Run::Finish` and `Run::Mismatch` pair, the `Decode` overloads for scalars, `Time`, `JsonValue`, `EncryptedString`, models, vectors, maps and optionals, and `DecodeRun`. It also covers `Nullable` and `StringEnum` (`UnmarshalJSON` and `DecodeJSON`), the protobuf `Decode` and `CheckUtf8`, and `Ticket::CheckPair`, `FromJSON` and `UnmarshalJSON`. Their implementation files need the same treatment. I still need to search the project for any other `Status` return types or `Status(...)` constructions and decide whether the alias itself can go once nothing uses it.

I need to watch the edge cases where behaviour must not drift. `DecodeDetails` with a null pointer must still fail only when `required` is true. A JSON null in `details` must still succeed without touching the output. `TimeField` must still skip missing or null keys. `RequireObject` must still accept null and reject other non-object values with the "json: cannot unmarshal … into …" message. In `callAPI`, a failed decode must still embed the message under "error unmarshalling the raw HTTP response body: ".

For tests, the main check is that the whole project builds. Beyond that, existing decoding tests should pass unchanged. A focused test should pin down these behaviours:
- `ConnectionCredential::UnmarshalJSON` with missing required details yields "unexpected end of JSON input".
- Empty input to `ConnectionInfo::UnmarshalJSON` yields the same message.
- A non-object value is rejected with the unmarshal wording.
- A `Set*ConnectionCred` call followed by the matching getter round-trips the credential.